When a grid cell needs a thumbnail that is not cached yet, making it decodes the whole picture in one call. With large pictures, the view stops answering scrolling, clicks and keys until that decode is done. I want thumbnail making for a cell to be able to pause part-way whenever input is waiting and resume later, so the interface stays responsive. The final outcome must be exactly what the current one-shot path gives: the same thumbnail, the same "made" and "exists" answers, and the same box size. Pictures that cannot be decoded piece by piece should keep working as they do now.

Today prepareCellThumbnail does everything in one pass. It clears madeNow and tries the cache when useCacheFirst is set. It throws the thumbnail and cellPicture away when they are out of date. Then, if there is still no thumbnail and mayMake is true and a maker exists, it calls maker->make with the cell's area size. After that it refreshes the entry from the file system, records cellWidth as the box width when something was made, sets madeNow from result.isNew(), and fills result.exists. The blocking part is the single make call, which runs the full decode before returning.

The maker can now start a decode that the loader runs a band at a time, through beginSteps and finishSteps. So the cell-level decision needs an entry point that starts such a decode, keeps it in a caller-owned pending slot, and returns nothing until the decode is finished. I could add another flag to prepareCellThumbnail or copy its body into a stepped version. Either way the cache lookup and the closing bookkeeping would be written twice and would drift apart. Instead I split the body into two helpers. lookUp covers the cache, the box check and the outdated thumbnail. concluded takes a "tried" flag and runs the file-system refresh and box recording only when a make was attempted, then sets madeNow and exists in every case. prepareCellThumbnail then becomes a short sequence of these two helpers, and its behaviour stays as before.

beginCellThumbnail first drops whatever is in pending. With no maker it simply returns prepareCellThumbnail. If lookUp leaves a thumbnail in place, it concludes at once. Otherwise it asks the maker for a stepped decode. When the loader cannot decode in bands, or the box is empty, it gets back null and falls back to the synchronous make, so nothing regresses. When a decode does start, it hands straight off to continueCellThumbnail. That function steps the decode until shouldStop says yes, and returns nullopt while the decode is unfinished. Once the decode completes, it takes ownership of it out of pending, starts from a fresh result with madeNow cleared, and calls finishSteps. It then runs concluded with tried set.

There are some edge cases. continueCellThumbnail may be called with an empty pending slot or with no maker. In that case it falls back to prepareCellThumbnail with making allowed, so a caller that lost track still gets a correct answer. A decode that fails at the end is handed back to make by finishSteps, so the other decoders are still tried. Between steps the entry may have gained a thumbnail. finishSteps clears thumbnail, cellPicture and cached before it builds the new one, so no stale state leaks through. Moving pending into a local before finishing means the slot is empty afterwards, even if finishing falls back.

The header needs the functional, memory and optional includes plus a forward declaration of ThumbnailDecode. This file includes the picture loader header so that the decode type is complete where unique_ptr destroys it. Callers in the view still need to be moved onto begin/continue; that needs a look.

Tests should pin down several things. With a stepping loader and shouldStop always true, begin returns nullopt and leaves pending set. Repeated continue calls then end with the same made, exists, madeNow and boxWidth that prepareCellThumbnail gives for the same entry. A cached or up-to-date thumbnail returns at once with pending empty. A loader without band decoding behaves exactly like the old path. A decode that fails in finishing still produces a thumbnail through the fallback. A second begin discards an earlier pending decode.